When a download is abandoned, for example because the install wizard's download workflow goes away mid-transfer, the HTTP download keeps running to completion or failure and leaves partial files behind. Callers need a way to tell a running download to stop. A download that is told to stop should end quickly as a failure with the reason "cancelled", both during the transfer and between retry attempts.

Today TNxHTTP::Get drives a TTransfer through a retry loop. Each attempt runs the whole curl transfer, and nothing lets the caller interrupt it. OnTransferInfo already runs during the transfer to track stall progress. The options struct is getting a Cancelled predicate, documented as asked at least once a second while the transfer runs and before each further attempt. So I give TTransfer its own Cancelled member, copied from options. At the top of OnTransferInfo I check it, and if it answers true I set Failure to "cancelled" and return nonzero, which makes curl abort. Setting Failure marks this as a reason no further attempt can change, so the retry logic should not start again, though I still need to check how Failure is read after Run. I also check Cancelled at the start of every loop iteration and return fail("cancelled"). That covers the first attempt and the gaps around retry pauses.

Both checks guard against an empty std::function. A test should cancel during a slow body and confirm the download fails with "cancelled". It should also flip the predicate between attempts and confirm no new request is sent.